When a listener is created on a socket the event loop cannot register, for example when the reactor is out of room for one more descriptor, the constructor throws and takes down server setup. Instead, that listener should log the failure, release the socket it was given, and stay inert.

Right now the Listener constructor calls acceptor_.assign and acceptor_.non_blocking in their throwing forms. If assign fails, probably because the reactor cannot watch one more descriptor, an exception escapes the constructor. That leaves the caller with no listener at all and the raw socket fd leaked. I switch both calls to the error_code overloads. non_blocking runs only when assign succeeded. On any error I log through TAMSEL_LOG with family(), the message and the error value, and mark the listener cancelled_ so it never tries to accept.

Ownership needs care. If assign failed, the acceptor never took the fd, so I close it myself with ::close. If assign worked but non_blocking failed, the acceptor already owns the socket and closes it on destruction, and closing it twice would be wrong. Checking acceptor_.is_open() separates the two cases. Code that starts accepting probably needs a look to be sure it honours cancelled_ before it does anything. A test should simulate an assign failure and check three things: no exception escapes, the fd gets closed exactly once, and no accept is ever attempted.